The ways a Recordset gets its rows repeat each other's steps. Open and OpenOnFirstUse each carry their own copy of the "already open" and "connection closed" checks and of taking the source, connection and parameters. Open and the deferred first read each carry their own copy of the steps that run once rows are loaded: compiling the filter, building the view and standing on the first row. The copies have already drifted. When there is no filter text, Open leaves whatever filter object was already there, while the deferred read clears it. Both paths should share these steps and behave the same.

Open and OpenOnFirstUse start the same way. Each throws ObjectOpen if the recordset is already open and ObjectClosed if the connection is not adStateOpen, then takes the connection's core and the source. Open stores the given parameters and OpenOnFirstUse clears them. I'll put this in a private attach step that takes the parameters. OpenOnFirstUse passes an empty list, which has the same effect as clearing. The check order stays the same, and a failure still throws before anything is taken.

The end of Open and the end of readRows are closer than they look. Open compiles the filter only when m_filterText is non-empty, so with no text it keeps whatever m_filter held. readRows sets m_filter to nullptr in that case, recompiling because the store was just replaced. Both then rebuild the view and set m_pos to 0, or to -1 if the view is empty. Open also emits the requery change and the move, and readRows probably does the same after those lines. I'll pull this into showRowsRead and use readRows' form of the filter line, since it is correct in both cases. OpenOnFirstUse doesn't use it: it builds an empty store from the source plan and leaves m_pos at -1 until first use. Open still sets m_open before the shared step, and readRows still clears m_rowsUnread first. The header needs declarations for both helpers, with comments.

I also want to check callers that guard against an unread recordset. One form routine avoids reading unread rows by asking rowsRead, BOF and EOF_. It can instead ask whether editMode is adEditNone, provided editMode doesn't itself trigger a read; I still need to confirm that. Tests should cover these cases. Opening an already open recordset, or opening on a closed connection, must throw. An open with no filter text must have no filter. A first-use recordset with filter text must apply the filter once its rows are read, and must stand on the first row.